In the load test, the console form request hand-builds its Apache-style CGI environment: method, content length, script name, host and remote address. This copy can drift from the shared test helper that other tests use to describe an Apache request. The load test should get that environment from the shared helper, so every test builds requests the same way.

Today consoleForm in LoadTest builds the form body, which starts with the console password and then adds each URL-encoded field. It returns RunOptions with a literal environment: REQUEST_METHOD POST, CONTENT_LENGTH set to the body size, SCRIPT_NAME /vy/vyconsole.cgi, HTTP_HOST console.test and REMOTE_ADDR 127.0.0.1, plus the body and 60. test::apacheRequest already exists and returns a value whose env member is such an environment for a given method, script name, query and content length. I will call apacheRequest("POST", "/vy/vyconsole.cgi", "", body.size()) and take its .env. The body and the 60 stay as they are.

I still need to check that the helper sets the same host and remote address the load test relied on. It may set more or fewer variables than the literal list. If the console's checks depend on those values, the load test would start failing. The existing load tests should still pass without changes, and that is the check that this is a pure refactor.